The screenshot tool grabs each screen after a fixed half-second pause and assumes the page's fade-in has finished by then. On a slow or busy machine the capture can catch a page still half transparent, and nothing reports it. The tool also has its own copy of the code that starts the in-process simulated service and loads its deployment, which the shell tests repeat. Screenshots should wait until the page really is fully shown, warn when it never gets there, and start the simulator the same way the tests do.

Right now `save` calls `QTest::qWait(500)` and then grabs `app.window()`. Half a second is only a guess at how long the fade-in lasts. Nothing checks that the current page has actually finished. The navigator takes the page's graphics effect off once the fade is over. That gives a real condition to wait on: the navigator has a `currentPage()` and that page has no `graphicsEffect()`. I'll poll for it with `QTest::qWaitFor` and a 10-second ceiling. After that I keep the 500 ms wait so any toast can go away. If the fade never ends, I still save the image but print a "still fading in" message to stderr with the file name. A screenshot with a warning is more useful than none, and a stuck fade is something to look at, not something that should abort the run. I could have set the fade duration to zero, as the terminal fixture does. But the screenshots should show the real app as users see it, so waiting on the condition is the better fit.

`main` builds a `sim::SimConfig` by hand: all four ports set to 0, an in-memory database, chatter off. It then starts `SimService`, writes `deployment.ini` into the temporary directory and loads it back with `DeploymentSettings::load`. The shell test's `initTestCase` repeats the same steps. I'll move them into `shelltest::startSim(dir.path(), &deployment, &error)`, found through `shell_test_support.h`. It returns the service as a `std::unique_ptr`, or null with `error` filled in. The tool then just calls `DeploymentSettings::setCurrent(deployment)`. The `sim_service.h` include goes away here, because the new header brings it in. The service pointer has to stay alive until the end of `main`.

To check this, run the tool and confirm no "still fading in" messages appear and the images are fully opaque. The shell tests should behave the same on the shared startup path.